The catalog can now live on a PostgreSQL server as well as in an SQLite file. However, nothing moves an existing catalog's data from one to the other. Users who switch back ends need a way to copy every schema table of an alias from a source database into a target. The copy should go into new or empty tables and must never silently mix with existing rows. It should be all-or-nothing, and it should report per table how many rows it copied or that a table is missing from the source.

The schema module already knows the full list of table definitions for an alias through SchemaTableDefs. EnsureSchema and CreateEmptyDatabase use that list to create tables on one database. There is nothing that reads rows from one TDatabase and writes them to another. Since TDatabase can now open either the SQLite dialect or a server dialect from the SERVER= parameter, a copy written against TDatabase, TTable and TBulkInsert works in either direction without any dialect-specific SQL. I register the definitions on both sides first so that field names and kinds resolve the same way. I then iterate the definition's DataFields and not the source table's own columns, so the copy follows the schema.

The whole copy runs inside target.RunInTransaction. That function may retry the body, so the report is cleared at the start of each attempt. A table missing in the source is noted and skipped, not treated as fatal. A missing target table is created. An existing, non-empty one throws EValtrixError naming the table and the target FileName, which rolls everything back.

Tests should copy between back ends and compare row counts with the report. They should also check that a non-empty target aborts with no partial data left, and that a missing source table shows up in the report.